When no notification area is running, the tray icon's show() asks the X server whether one exists on every call. That costs a round trip, and since show() runs about once a second it wakes the program for nothing. The availability check should be cheap and still notice when an area appears or disappears.

Today show() calls QSystemTrayIcon::isSystemTrayAvailable() every time. Under X11 with no area present, that means an X round trip on every periodic call. Qt's X11 platform integration already watches the tray selection and window, and emits systemTrayWindowChanged(QScreen*) on its native interface. That signal has no typed form, so I connect to it with the string-based SIGNAL/SLOT after checking indexOfSignal. I keep the cached answer in area_ and clear area_known_ when the signal fires. The signal starts a zero-interval single-shot QTimer instead of touching the flag directly, which keeps the slot an ordinary QTimer::start().

If the connection fails, as on non-X11 platforms, area_known_ stays false, so every show() still asks Qt directly. The destructor disconnects area_watch_ before hiding the icon. The header needs <QTimer>, the new members and area_available(). A test should check that the cached value is reused until systemTrayWindowChanged fires, and that without the watch the query is repeated on every call.